The helper that finds where a window's pixels sit inside a larger picture exists only as a private static of the Tracking test fixture. Other tests need the same search. It should be available from the shared picture-helper header, next to Crop and ViewWindow, so it is not copied around.

Today Tracking::Locate takes a window and a view. It scans every origin where the window fits, with y + window.height <= view.height and x + window.width <= view.width. At each origin it does a cheap memcmp of the window's first row against the view row, and only on a match does it confirm with a full Crop comparison. It reports the first origin that matches, in row-major order. Because it is a static inside the fixture, no other test can call it. I am moving it unchanged into the shared header as an inline free function beside Crop. I am renaming the second parameter to "in", since it can be any containing picture, not only a view. A plain inline function matches how the header's other helpers look.

The behaviour has to stay the same: it returns false when nothing matches, and it returns the first match when a pattern repeats. The header needs <cstring> for memcmp, which I still have to check. I also delete the fixture's copy so the unqualified Locate calls in Tracking pick up the shared one. A small test should crop a known region and locate it, and check that an oversized window returns false.